Loading a LAME settings file that is not really one, such as random bytes or some unrelated INI file, silently resets every encoder setting to its default. The user gets no hint that the file was wrong. The load should refuse such a file and report, in the user's language, that the named path is not a LAME settings file.

Today LoadLameSettings rejects a file only when it exists but cannot be read, through unreadable(). Anything else goes straight to loadFromProfile. When none of the expected sections are present, every setting simply falls back to its default. A binary file or a foreign INI therefore loads "successfully" as a blank configuration. I want a check that the file is ours. It must be text, which ProfileFile can now tell me through holdsBinary(). It must also hold at least one section named by some entry of SettingDescriptions().

I apply the check only when ini.existed() is true. A missing file must still load as defaults, so first runs keep working. Requiring just one known section, rather than all of them, means older or partial files are still accepted. The error goes through CatalogueFormat with MAIN/NotLameSettings, so it gets translated. That needs the new catalogue row and the include. A test should load random bytes, an INI with only unrelated sections, and a missing path, and expect an error, an error, and success with defaults.